Text files saved by some editors fail to load correctly. When a file begins with a UTF-8 byte-order mark, that mark stays at the front of the first line, so a number there fails to parse. When lines end with a lone CR (old Mac style), the whole file comes back as a single line. Both kinds of file should read the same as plain LF or CRLF text.

Right now readTextLines splits only on '\n'. If the character before a break is '\r', it trims it, so LF and CRLF both work. A lone CR is never treated as a break, so "a\rb\rc" comes back as one line. Nothing removes the leading EF BB BF bytes, so the first line starts with them. I'll skip those three bytes once, at the very start, before the loop. Splitting then uses find_first_of on "\r\n". A CR directly followed by LF counts as one break and the others count as one each. That way "a\r\rb\r" yields "a", "", "b".

A trailing break still adds no empty last line. A file that holds only a BOM gives no lines. A BOM in mid-line stays as text. The maxLines and maxBytes limits are unchanged. Tests should cover all of these cases and the leading-zeros fixture read through this function.